When a run's boundary or tracer file does not exist, the Python entry point and the batch tool work out which file is missing indirectly. They watch for a boundary warning, or compare the abort's message against the tracer failure text. This breaks easily and is duplicated across callers. Both should report the missing file by its path, the same way as before, from one clear signal.

Right now run_from_files gives read_run_inputs a warn callback whose only job is to set boundary_missing, and it catches run_aborted. Afterwards it guesses at the cause. If the boundary warning fired, it raises cannot-open on the boundary path. If the abort text equals tracer_failure_text of the tracer name, it raises cannot-open on the tracer path. Otherwise it raises the "no vertices" input_error. The batch tool does its own version of this: it keeps the boundary warning text and uses a dynamic_cast to tracer_file_missing. Matching on message text is fragile, and leaning on a warning to learn why the run aborted puts cause and effect in two separate channels.

My plan is to have read_run_inputs throw a run_aborted subclass that carries the file's path and its role, and to use it for both a missing tracer file and a missing boundary file. The boundary case is thrown only when the boundary ends up with no vertices and was never read. That keeps the old order: the tracers are read before the boundary is checked, and a boundary that exists but is empty still gives a plain run_aborted. Because the new type derives from run_aborted, any caller that only catches the base class still works.

In run_from_files I catch the new type before run_aborted and raise cannot-open on its path. I pass an empty warn, since the boundary warning no longer drives anything here. The batch tool needs the same change: it picks the boundary warning text or what() by role and appends strerror(ENOENT).

Tests should check four cases: a missing boundary raises cannot-open on the boundary path, a missing tracer file raises it on the tracer path, both missing reports the tracer file, and an existing empty boundary still gives the "no vertices" error.